The application state and prompts now belong to the shared base layer, but the Win32 calendar code still includes them from the app folder and keeps its own private Handle-to-HWND cast. It should use the shared headers and helpers, so the build stays consistent and no copies drift apart.

Right now the calendar subclass includes appstate.h and prompts.h from the app folder, pulls in the main window header, and defines its own Window(Handle) in its anonymous namespace as a plain static_cast to HWND. Other Win32 code, such as the tree host, probably uses a shared Window helper from the base Win32 headers. If this file includes that header and keeps its own copy, the unqualified calls could become ambiguous. So I drop the local copy and rely on the shared one, rather than renaming or qualifying it.

I switch the includes to the base app state, base prompts and base handles headers. The main window header is probably only needed for declarations that now live in the tabs header, so that is the one I include. I still need to check that nothing else the calendar uses came only through the main window header. The calendar logic does not change: the hover state, the tooltip owner, the day-state fallback and CallStandard all stay as they are. The main check is that the Win32 build compiles and links, and that the calendar's bold days and tooltips still behave as before.